The cadence tests carry hand-written spot checks after their table-driven loops: the film frame for units 0 to 9 at cadence 0, and two InputFilmField values at cadence 1. They add noise without adding protection. The suite should stay lean and readable without losing coverage.

The test OutputFieldsCarryTheFilmFramesOfTheCycle already walks the cycle in nested loops. Afterwards it hard-codes a ten-entry table of expected frames for cadence 0, with the first field on even units and the second on odd ones. FilmFramesAreFoundAmongTheSourceFields likewise loops over cadences and film frames, comparing InputFilmField against the cycle table plus a base. It then separately asserts -1 for film 0 at cadence 1 and 9 for film 4. The other test files are being pruned the same way, folding or dropping assertions that restate what a neighbouring check already pins down.

Before I delete these, I need to confirm the loops really reach the same values. That means unit 0 to 9 at cadence 0 for output fields, and film frames 0 and 4 at cadence 1 for the second field. The -1 case matters most, because it is the "not found" result. If the loop's table can yield -1 there, it is covered; otherwise I keep an explicit check for it. Once that holds, both tests still pass on their loops alone.